The end-to-end road test starts the falling-notes game from a course with "Button_easy" and checks only the perfect result. It never checks which hands the child plays. Starting from a course should select both hands, the left and the right piano tracks. Without a check here, a quiet regression could leave one hand unplayed.

Right now the road test taps "Button_easy" on the course item and goes straight to playPerfectly<GameLayer>(song). It then asserts a clean result, with missCount plus badCount equal to zero. A perfect run with one hand dropped might still pass that check, because the dropped track's notes may not be graded at all. So the result alone does not show that both hands were chosen. I want to catch the GameLayer itself as soon as it is reached. I will assert it is non-null, then ask its song whether "piano1L" and "piano1R" are both selected play tracks.

I check at this point, before playing, rather than inside playPerfectly. The track choice belongs to this course entry path and not to the game in general. A null check guards the dereference. I use EXPECT for the two track checks, so a failure reports both hands and the test still goes on to the game result.